Compositing a filtered layer always places it at the device's top-left corner. The API assumes the layer is exactly the size of the target and aligned with it. That forces callers to render layers at full device size even when an effect only covers a small region. There is no way to hand over a smaller or offset layer and have it land in the right place. Compositing should accept a layer positioned anywhere in device coordinates. The hand-computed blend modes (subtract, invert) must clip correctly to the target, just as the QPainter-backed modes do.

Right now `CompositeLayer` either draws the layer with `painter.drawImage(0, 0, layer)` after resetting the transform, or, for `kSubtract` and `kInvert` on a QImage device, calls `CompositeByHand`. That helper walks rows and columns from zero up to the smaller of the target and layer dimensions, indexing both images with the same x and y. Both paths bake in the assumption that layer pixel (0,0) is device pixel (0,0). So a layer covering only part of the device cannot be placed where it belongs.

I'll give both functions a `QPoint origin`. The painter path just draws at `origin`. For the by-hand path I intersect `QRect(origin, layer.size())` with `target.rect()` and loop over that rectangle inclusively from top to bottom and left to right. The destination is indexed at device x and y, and the source at x and y minus the origin. The intersection handles negative origins, layers hanging off the right or bottom edge, and layers entirely outside the target, where the rect comes out empty and the loops never run. The one rectangle replaces the old `std::min` bounds, so I don't have to reason about each edge separately.

The header declaration gets `origin = {}` as a default, so existing callers keep their zero-offset behaviour unchanged. The doc comment has to drop the "same size" promise. Tests should composite a small layer at a positive offset, a negative offset and a fully off-target offset for subtract or invert. They should check that only the overlapped pixels change and that they match the corresponding layer pixels. A painter-mode case should confirm the same placement.